The program-query test asks the freshly started program's query server once. If the server answers that its start-up has not ended yet, the test fails even though nothing is broken, so it is flaky. Tests should keep asking until start-up is over, within the same overall time limit, and then check the real reply.

Today the helpers beside ProgramEnvironment only wait for the socket file to exist; WaitForQueryServer returns once it is there. But a listening socket does not mean the server is ready. While start-up runs, it probably answers with "ERR " followed by kStartingReason from MainQueryServer. The test calls LocalLineClient::Ask once with 60000 ms and takes that early answer as the result. I want a helper, AskOnceStartedUp, that repeats the ask while the reply is exactly that starting error. It pauses 20 ms between tries, like the socket wait does.

The whole retry must stay within the caller's timeout. So I keep a QDeadlineTimer and give each later Ask only the remaining time, clamped to at least 1 ms so it never gets zero or a negative value. Exceptions from the client pass through unchanged, because the test already catches ELocalClient. Any reply other than the starting error, including other ERR replies, is returned at once. The test then switches to the helper.